Account codes name the account's movement files, and those files are matched without regard to letter case. Today two accounts whose codes differ only in case, such as "ab" and "AB", can both be saved, and they then silently share the same files. An empty code is also accepted. So is a code holding characters the Windows-1252 files cannot store, which changes on save. Stored codes with odd bytes are not caught either. I want such codes refused on entry, any existing clashes reported when the accounts load, and an account's own unchanged code always saveable.

Right now MotivoCodiceContoNonValido trims the code and rejects only control characters below 0x20 or equal to 0x7F, plus the characters / \ * ? [ ]. An empty code passes, and the C1 range passes too. So does any character that Windows-1252 would store as something else. CodiceContoPresente compares trimmed stored codes exactly. "ab" therefore slips past "AB", even though FileDelConto and the file layer match names case-insensitively. That mismatch is the real cause of the problem.

I want one lookup, ContoConCodice, that takes a case-sensitivity flag and a starting index. MostraConto can use it case-sensitively in place of its hand-written loop. CodiceContoPresente can use it case-insensitively with an `escluso` index, so that editing an account doesn't clash with itself. The lookup runs once per account during a walk, so I read the stored bytes up to a zero byte into a small fixed buffer rather than building a QString each time. Codes already on disk also need a check of their own: a Testo<10> overload that trims only trailing blanks and zero bytes. A zero byte inside the field, which cuts the text as read, is then judged on the full bytes and refused.

Form2::Conferma should skip validation when the code equals the open account's stored code. Without that, a legacy account with a now-invalid code could never be edited. Loading should warn about groups of codes that collide once case is ignored, using CodiciContoCondivisi. Codes that name no file stay out of that report. FileDelConto should return the folder-listing error code instead of hiding it. Every caller of FileDelConto still needs a look. The movement readers should probably do nothing for an unusable active code. Tests should cover these cases: an empty code, a C1 control character, a character outside Windows-1252, a case-only duplicate with and without the exclusion, an embedded zero byte, and the grouping order.